When a peer answers one of our outgoing INVITEs with a 2xx that has no Contact header, the call cannot be set up as a proper dialog, so the answer is left hanging instead of being cleanly ended. Malformed responses in general also reach the transaction layer unchecked. We want such a 2xx to be acknowledged and the call ended with BYE and reported as ended by us, and malformed responses to be dropped before the stack acts on them.

Today the StackCore header declares listeners only for requests (onRequest and onLeftoverRequest). Responses go straight to libre's client transactions. libre cannot make a dialog from a 2xx INVITE answer that lacks Contact, so nothing acknowledges or tears down that answer on our side. I want to see responses before the transactions do. So I add a static onResponse callback and a third sip_lsnr handle, m_responseListener. libre's transaction layer registers its own listeners when the SIP instance is created, so a plain sip_listen would run after them. The init code has to move the new listener to the front of libre's list. That only works if the list element sits at the start of the listener record, so the move checks the element first and logs if it cannot do it. It cannot fix the order from inside the transaction layer itself.

In the header I add an onAnswerWithoutContact handler next to the other call protocol handlers. It ACKs, sends BYE and marks the call. I also add an endedByUs flag on Call so the later teardown and the event we report show that we ended it, not the peer. onResponse returns false for the Contact-less 2xx so the transaction still sees it. It returns true only for malformed responses, which are then dropped. Tests should cover three things. First, a Contact-less 2xx produces an ACK and a BYE and sets endedByUs. Second, a malformed response never reaches the transaction. Third, a normal 2xx still passes through as before.